The documentation screenshot tool still builds the main window on its own and feeds it worker messages in the old form: numeric progress codes plus a comma-joined string of new ids. The application is now set up as a whole, with the window as one part of it, and checks report a typed began/ended message naming the watch and listing found items with their titles. The tool should follow that same path, so the screenshot keeps showing a real window in its usual run state: three finished rows, one with a new item, and one row being checked.

Today the tool constructs CWatchDlg with a HeadlessHost and the sample path, calls OnInitDialog, and posts PollMessage values built with progressOf: PROGRESS_DONE for rows 0 and 1, PROGRESS_DONE with newIds "1" for row 2, and PROGRESS_BEGIN for row 3. It reads each URL back through window.table()->url(slot). At the end it clears the table so nothing from the sample gets saved. The message header no longer has PollProgress or PollMessage; it has WatchRef (id, slot, url), FoundItem, CheckBegan and CheckEnded with a CheckOutcome that defaults to Done. Window setup now goes through tw::Program, which owns the window, the runner and the list.

So I build a Program from the host and path, call setUp, and return 1 if it fails, as before. I take the window from program.window() to show and grab it. A small helper builds a WatchRef from program.list().at(row), using the entry's id and url, the way the test fixture's watchAt does. An "ended" helper posts a CheckEnded with optional items. Row 2 gets a single FoundItem with id "1" and a CJK title, so the sample has a real title and uses the CJK font the header comment asks for. Row 3 gets a CheckBegan. I post through program.runner() and keep the event-pumping loop unchanged.

The final table()->clear() goes, because the table accessor no longer fits how the window reaches its list. I still need to check what Program's teardown writes to the path, so the sample list does not end up stored. The tool has no test of its own, so the check is running it under Xvfb and seeing that the four rows show the same statuses as before.